Several interfaces still use PascalCase method names while the rest of the code base uses camelCase. This covers the mail sender's send, the progress sink's begin/advance, and the form registry's clear/collect/fill-all calls. The names should be made consistent so that callers, overrides and test doubles all read the same way and new code follows one convention.

Today MailSender declares a pure virtual Send. ProgressSink implementations override Begin and Advance. FormRegistry exposes ClearAll, CollectAll and FillAll. TFGlowna helpers such as ShowSavedStudent, FindDocumentNode and HoldSelectedStudent are also PascalCase. I am renaming all of these to camelCase: send, begin, advance, collectAll, clearAll, fillAll, showSavedStudent, and so on. Because these are virtual overrides, every subclass has to move at the same time as the base. That includes the fake mail sender in this test file, the wait window, and the recording and counting progress sinks in other tests. The `override` keywords will make the compiler reject any override I miss, so the compiler is the check.

In this test file, the fake sender's send override changes. So do the FWait begin/advance calls in the progress-bar test and the FormRegistry::instance().collectAll call in the save test. The free test helper CollectAll(registry) also becomes collectAll to match. Methods like CollectFields, FillFields and SaveStudentData keep their names for now. Behaviour does not change, so the existing assertions stay as they are and need no new tests. For example, the bar value still follows row / 75 * 75 over 300 rows, and the wait window is still hidden after saving.